When a set's parts list includes a sticker sheet such as 75344stk01, the assembler treats it like an ordinary part. It looks the sheet up in the sources, reports it as missing, and lowers the success rate, even though a sticker sheet is never printed. Printed parts such as 3245cpr0163 also fall back straight to the bare base number (3245), skipping the moulded variant (3245c) that is the correct shape.

Wanted: sticker sheets are not looked up and not counted as missing. They are listed separately in the report as "sticker, not printed". A printed part tries its moulded part before the base number.

Right now every line in the parts list goes through the same lookup. `numbers_to_try` gives the number itself and then a base number. For 3626cpr3650 that is only the number and 3626, so the "c" that marks the moulded variant is lost. A stk number has no special handling at all, so it gets asked of each source, lands in `missing`, and counts against the success rate. The counts probably come from the missing list and the total.

I'll add a helper that recognises a print or pattern suffix (pr, pb, pat, p) after the moulded part and returns that part. It must return nothing when no digits follow the suffix, as with 3020p and 3069bp, and nothing for plain numbers or x-prefixed ones. Its result goes into `numbers_to_try` between the full number and the base, and each number is still asked only once. An `is_sticker` check matches a stk code after a leading number, in either case, but not a bare "stk1".

Sticker lines are filtered out before planning. `_server_part_nums` and `_plan_copies` then ignore them, no colour folder is made for them, and they go into a new `stickers` list formatted as "num xQty (Colour)". `printable_lines()` and `success_rate()` must leave stickers out, and the report lists them last. The test should pin down:
- the exact order of source calls (the printed number, then 3245c, then stop);
- `replaced` mapping 3245cpr0163 to 3245c, and the file written as 3245c_1.stl;
- no missing file and no White folder;
- a success rate of 100;
- the server list and copy count both excluding the sticker.